Several tests for saving, settings, level sets, the editor and the level compiler each check again that a failed write keeps the old file whole and leaves no temporary file. That duplication makes the suite slower to maintain. That guarantee should be pinned once, with the writer that provides it. Each caller's test should check only what the caller itself does: report the failure, and, for saves, keep offering Continue.

Today the saves test that forces a failed write under a small file size limit checks several things. It checks the stderr message, which names the save path. It checks the exact notice text and that SAVE_AVAILABLE stays 1. It also snapshots the save file's bytes beforehand and compares them afterwards. That last check really tests the replacing writer, not save handling. The same check appears in the editor, level-set, compiler, settings and setup tests, each in slightly different form. I want one place for it: the SafeWriter test. It will loop over replace_file, write_settings, save_progress and writescores, check that the failure is returned, the old contents are kept whole and the file count in the folder is unchanged.

In this test I drop the `before` snapshot and its comparison. The name changes so it no longer promises the file is kept. The message checks stay, as do the Continue check and the later case where the folder cannot be made. Keeping Continue available still matters here, because that is the save logic's own behaviour. The comment above the test can stay.